Opening a puzzle for editing from the main window does nothing, because the word list editor is not yet connected to the program's links. Users need to edit a puzzle's word list, with its categories, the current shape and the generator's candidate results. Edits should be reflected in the main window's puzzle listing afterwards, and candidate results should persist between edits.

Today programLinks wires up only the shape list. The comment there says the word list editor and other dialogs are still to be connected, so links.editPuzzle stays empty and the edit action is inert. I need to fill editPuzzle with a handler that gathers what the editor needs from TMainWin: dialogs, UI style, settings, the working copy, the current shape, the program directory and the collection path. It then calls runWordListEditor with the caption it receives.

Two details need care. First, the generator keeps four candidate slots that should outlive a single editor session. I hold them in a shared Candidates object captured by the lambda, so they last as long as the links rather than being rebuilt on every open. Second, the editor needs the category names, which live only in the main window's QListWidget. A small helper converts each row with toRecordText into a vector of strings. The editor also gets a callback to window.ListPuzzles() so the listing refreshes after changes. A test should check that the categories passed in match the list rows, that candidates persist across two openings, and that the refresh callback runs.